Interning a grapheme cluster always costs a heap-allocated copy of it, even in the common case where the cluster is already in NFC form. The canonical composition routine returns a fresh string on every call. That includes plain ASCII, text already composed, and short starter-plus-marks sequences. The intern path runs this for every cluster it sees, so the allocations add up. We want clusters that are already composed to be interned with no copy. When composition is needed, memory should be reused from one call to the next. The existing string-returning API must keep working unchanged for other callers.

Today GraphemeClusters::nfc returns a std::u32string by value. When all scalars are below U+0300 it builds a copy of the input. It does the same when the ICU normalizer is unavailable, and when shortNfc finds the text already composed and ordered. shortNfc also builds a new string for its starter-plus-marks path, and the ICU fallback converts into yet another string. ClusterTable::intern then compares that result with the original cluster to decide whether it can reuse rawHash. So every intern call allocates and does an element-by-element comparison, and for composed input both are pure overhead.

I will add an overload that takes a caller-owned storage string and returns a u32string_view. The view points at the input itself when the text is already composed, and otherwise at storage. shortNfc gets the same shape. Its composed-and-ordered case returns the input view, and it builds its output in storage with assign instead of constructing a new string, so the capacity carries over. The ICU fallback writes its result into storage. The old value-returning nfc stays as a thin wrapper that owns a local storage and copies the view out, so its callers see no change. I prefer this to caching a string inside GraphemeClusters, because the caller owns the storage lifetime. ClusterTable can keep a member buffer, m_normalized, for the next intern.

The edge case is lifetime. The returned view is valid only until storage is next written or the input dies. Inside intern that holds, because normalized is used for the lookup and the hash before any other nfc call, and the entry copies cluster, not normalized. With a pointer check, intern can test data() equality first and only fall back to a full compare when the pointers differ. shortNfc may assemble a string equal to the input even when the pointers differ, so the fallback compare is still needed. The composed flag should be computed once and reused for entry.composed.

Tests should confirm that ASCII and already-NFC input give a view whose data() equals the input's. They should check that "e" U+0301 gives U+00E9 in storage, and that reordered marks of different classes still normalize identically. Both overloads must agree on all cases. Interning two canonically equivalent clusters must still give the same code.